Two gaps in the ARexx port need closing. SETMACHINE still switches the guest machine while a breakpoint holds a frame paused mid-way. It should refuse, like CLEAR, NEW, OPEN, RELOAD and SAVEAS already do, because the stopped frame belongs to the machine it is running on. Separately, COPY and the picture-saving commands still answer that they are not available yet. They should work now.

The ARexx test file has two tables to update. The answers table uses COPY and SAVEPNG as its examples of commands that reply "function is not available yet" with code 20. Since those commands are now wired to real picture and clipboard code, they can't stand for an unimplemented command any longer. I'll swap in GETHOSTNAME, which I assume still goes to not_yet; its reply would be "GETHOSTNAME: function is not available yet", rc 20. Dropping SAVEPNG also keeps the test from writing a file or opening a requester.

In cmd_setmachine I'm adding the same refused_in_frame guard the other file-changing commands use, with the message "SETMACHINE: command is unavailable during the frame". In GuardsRefuseAndChangeNothing, "SETMACHINE PIPBUG" joins the lines that must return 10 and mention "during the frame". The test title promises nothing changes, so after the loop I assert that machine is still ARCADIA, with a cast to u32. The target PIPBUG is a real machine, so an unguarded call would visibly switch. The flag reset and the later netplay and monitor cases stay as they are.